The helper that saves a screenshot of a view when a test fails, written to the folder named by KAVRI_ARTIFACTS, exists only as a private copy inside the mac root view tests. New view tests, such as those for the account sheets, need the same behaviour. Making each test file carry its own copy invites drift. One shared helper should be available to every UI test, and this file should use it.

Today this test file defines keepOnFailure in its anonymous namespace. It reads KAVRI_ARTIFACTS with std::getenv and returns early when the variable is unset or when ::testing::Test::HasFailure() is false. Otherwise it takes the current test's name from the UnitTest instance and saves widget.grab() as "<dir>/<name>.png". Three tests call it at their end: the connect button while blocked, the logo clicks, and the banner buttons. Other view tests are probably coming, for example for the account menu and plans sheets that the scenes now plug into sheet slots 0 and 1. Copying the function into each file would let the copies drift apart.

So I'm moving it to a shared test support header, in a test namespace, and making the three call sites test::keepOnFailure(view). The behaviour must stay exactly the same: no file when the variable is unset, no file when the test passed, and a file named after the test. The shared header also has to be included here and built into the test target. I still need to check where the test utilities live and whether they are already included. One edge case is the helper being called after a failed ASSERT, which returns early from the test body. Those paths already skip the call today, and that doesn't change. Nothing new needs pinning by a test. The existing tests should still pass, and the helper stays a no-op unless one of them fails.